When a converted file cannot be written at the end (the final commit or close of the output fails), the file is still marked finished, even though a failure reason is recorded and an error message is posted. A partial or stale file may also remain at the target path. Such a file should instead end in the error state with its "Unable to write to …" reason and leave no output behind. The run should then go on to the next file.

In FinishFile, a failed commit or close is logged, the outcome gets the "Unable to write to %1" failure, and WM_FILE_ERROR with kFileErrorWriting is posted. After that the code calls NextFile, which always calls SetFileStatus(fsFinish). So the status contradicts the recorded failure, and nothing removes whatever sits at the file's OutFile. FailFile has the same gap: it records the failure and posts the error but never sets fsError itself. I think the cleanest fix is to let NextFile take the final status and default it to fsFinish, so the other callers stay unchanged. FinishFile computes a single failed flag and passes fsError or fsFinish. I will not set fsError in FinishFile and then have NextFile overwrite it, because the status ends up decided in one place. On failure I call RemoveOutput on OutFile, because the producer leaves nothing usable when it fails. The target belongs to this run, so whatever is there is not a result. FailFile sets fsError explicitly as well.

A test should break the write mid-run. Removing the working folders under a redirected TMPDIR once the first page is announced does this. It should check that file 0 ends in fsError with the exact failure text, has no output file, and shows a writing error in the trace. It should also check that file 1 still finishes with output and that no temporary folders remain.